Each frame loop in the GIF and WebP exporters repeats the same cancellation check before reading the next frame. That boilerplate is easy to forget in a new exporter or a new frame loop. Frame reading should honour cancellation in one place, with the exporters' behaviour unchanged.

Today both frame loops in writeGif, and the one in writeWebp, open each iteration with the same check: if control.isCancelled(), return cancellationError(), and only then call frames.next(). This is plain duplication, and a third writer or a further pass over the frames could easily leave it out. I move the check into FrameReader through an overload of next that takes the ExportControl. It returns the cancellation error when cancelled and otherwise hands off to the plain next(). The call sites already turn a failed Result into a returned error, so cancellation flows out through the path that handles decode failures. I keep the control-less next() rather than removing it, because other callers may still use it and that needs a look. In the header, a forward declaration of ExportControl is enough. The source file includes animationexport.h, which probably declares the control and cancellationError.

Behaviour should stay the same. The check still happens once per frame, before that frame is consumed, and the error value is the same. A cancelled export still returns cancellationError() from the writer. A test should cancel partway through a multi-frame GIF export, on both loops, and do the same for a WebP export. It should confirm the writer returns the cancellation error and reads no further frames after cancellation.